The screenshot walk already visits every tab, preference page and dialog, but nothing checks whether what it visits can be used with a screen reader. Controls without an accessible name, or setting editors whose name does not match their visible label, slip through unnoticed. I want a test that reuses that walk: for each window or dialog just before its picture is taken, it should confirm that every focusable, visible, enabled control has a name, and that each setting editor is named after its label. The point is to catch accessibility regressions across the whole UI, not just one view.

Right now ScreenshotRenderer::render drives the main window through preference pages, the search tab, unused modules, cleanup, compare, health and the advanced settings. It also opens the review, backups, history, about and installed-updates dialogs, and calls grabInto on each widget with a file path. The walk leaves no hook behind: once a dialog is grabbed it is closed or goes out of scope. A test that wants to look at the widget tree at that moment has no way in. MainWindow::renderScreenshots only builds a renderer and calls render.

The simplest way in is an optional callback on the renderer, stored as a std::function taking the widget and the picture's name. I'll add a private member function, shoot, that calls the callback if one is set and then calls grabInto. Every grabInto call in render becomes a call to shoot. The callback gets QFileInfo(path).fileName() rather than the full path, so a test can report "review.png: ..." without the temporary folder in the way. Running it before the grab is fine: the widget is already shown and set up at that point, and the inspector should not change it anyway.

I thought about having the test rebuild the same states itself. That would copy all of render's setup, such as ticking cleanup rows, loading the compare file and waiting for the history dialog, and the copy would drift from what the screenshots really show. I also thought about collecting a list of widgets after render returns. That fails because the dialogs are stack objects, or closed QPointers, by then. A callback at the moment of capture avoids both problems.

MainWindow::renderScreenshots gets a third parameter with a default of empty braces, so existing callers such as the command-line screenshot path keep working unchanged. The header needs <functional>, and the renderer header needs a forward declaration of QWidget. The setter carries a short comment saying when it is called. An empty std::function is simply tested for, so shoot stays a plain grab when no inspector is set.

Edge cases in the test itself are worth some care. It should skip invisible, disabled and NoFocus widgets, and top-level windows, because a screen reader doesn't land on those, or they have a title instead. Names come through QAccessible::queryAccessibleInterface and are trimmed, since that is what a reader actually announces. The same widget shows up on many shots, so the test keeps each unnamed-control line only once. For settings, it walks every visible SettingRow and compares editor()->accessibleName() with labelLine()->text(). The test also counts editors, and requires more than 50, so that a walk that quietly reaches no settings can't pass without checking anything.

The test should print every offending line with a short class and objectName chain, four widgets deep, so a failure points straight at the widget. It then asserts that both the unnamed and misnamed lists are empty. Fixing whatever widgets it turns up probably needs changes in other views. That is separate work, but the test will make those gaps obvious.